Printers on WSD or IPP ports show up with no address today. Only ports kept by the TCP/IP port monitors resolve, so on current Windows many network printers cannot be reached from the list. They should resolve to an address as well: from a port named by a URL, or from what the system knows about the WSD device. When no address can be found, the user should be told why in plain words.

Today PortCache::ResolvePortAddress takes the printer's port name out of the cached port list and opens its key under the TCP/IP monitors with OpenMonitorPortKey. If that key does not exist, it returns false and gives no reason. WSD ports and URL-named IPP ports never have such a key, so they always fail. I want the TCP/IP monitors to stay first and exact, and to fall back to ResolveModernPort only when the key lookup fails. Letting a URL parser look at every port first would be wrong: a port whose name happens to parse would then bypass the monitor's own address. The fallback needs a platform service, ModernPorts, for the APMON answers and the WSD device nodes. It goes in DiscoveryPlatform as an optional pointer that defaults to nullptr. On platforms without it, such as Linux where ports are CUPS device URIs, behaviour stays as it is now.

Callers also need to know why a port failed, so I add an optional out-parameter, portProblem, to both the member function and the free function. It defaults to nullptr so existing callers still compile. It is cleared on entry, so a stale reason never survives a later call. It is filled only when the modern lookup fails with a reason. SearchPlatform and Win32Platform have to carry the pointer through. Tests should check three things: a known TCP/IP port still wins, a URL-named port resolves with its loopback port kept, and a WSD port resolves through its device identity. An unknown WSD device should return false with a reason. With no ModernPorts, the result should stay plain false with an empty reason.